Skin project files cannot set a transparency key colour. Only the command-line import takes --key. Projects should accept a key in [defaults] and per entry. A key that is not a device colour should be refused, with the nearest device colour named. The key should also reach the built output.

Today run_import checks --key itself. It quantises the colour with quantise_332, expands the byte back with expand_332, and refuses the key if the round trip differs. The project build's entry_look only carries dither and background, so a project has no way to ask for a key. I'm moving that check into the conversion code as key_byte, which returns the byte when the colour round-trips. Otherwise it returns nothing and fills in `nearest`, so import, the project loader's read_look and the build can all share one rule. The loader reports a bad key with the nearest colour, the same as the command line does.

The build also has to hash the key into conversion_key so cached conversions are not reused after the key changes. Keys on as_is entries go into the contents as none. convert_image will now keep the fitted RGB it quantised from in `source`, and plan_entry passes that on to the slot. Tests should pin down that off-grid keys are refused with the right nearest colour, that an entry key overrides the project key, and that changing the key invalidates the cache.